The sources, tests included, are formatted by hand and it shows. Include blocks follow no order, Qt and gtest headers land wherever someone put them, some lines run far past the usual width while others are wrapped early, and trailing comments and aligned initialisers drift out of line. Every real change then picks up unrelated whitespace edits, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all to behaviour or to what any test checks, so later changes show only what they actually do.

Right now this test file opens with "state/AppState.h" ahead of the "data/" headers, and QStringList comes before gtest in the system block. Other files are just as uneven. One test file puts "platform/ProgramFolder.h" after the "state/" headers. Another puts "charts/StripChart.h" after the "data/" headers. The simulator source mixes one-line function bodies, flush case labels and one-line if/else chains. Nothing is broken. There is simply no single rule, so each editor's habits leak into the history.

The fix is to stop formatting by hand and apply one formatter configuration across the tree. The other way would be to tidy only the worst spots, but that fixes nothing for good: the next edit brings the drift back. A single mechanical pass makes the layout reproducible, and each file gets whatever the tool decides. So in this file the includes sort into data, then state, then support. gtest moves ahead of QStringList because the sort puts gtest ahead of the other system headers. Calls too long for the line limit wrap at an argument boundary, here the long filter-string EXPECT_EQ, the print-log QStringList and the Texts() comparison. The trailing comment after the second Run(3, 0) lines up with the one on the line above it. The cases array is re-spaced so its columns line up.

In the other files the same pass breaks short functions such as IsMeridel, IsKorven and UnitOf onto several lines. It indents case labels in KnowsHeadType, puts each if/else branch in SetMode on its own line, and wraps the long SetMode signature and the ternary in BothChannels. The kDefaultFile literal block in the configuration test is re-indented too. All of it is whitespace and ordering.

The edge cases are what a formatter could actually change in meaning. String literals must come through byte for byte. The save-dialog filter is two adjacent literals joined by the compiler, and "Power dual-channel  files" has a double space that the test depends on, so only the break between the literals may move, never the text. Reordering includes is safe only if every header pulls in its own dependencies. If some header quietly relied on AppState.h or StripChart.h being included first, the build will fail once the order changes, and that header needs its own include. I'll build every target rather than assume. The `<< c.what` streamed after the wrapped EXPECT_EQ still attaches to the same assertion, so failure messages stay the same.

Other files will almost certainly change in the same pass, since the aim is the whole tree. Tests and production sources should go through together so no file is left in the old style. It's probably also worth hooking the formatter into the build or review flow so the layout holds, but that needs checking against how the project runs its checks today.

No new test is needed, because nothing observable changes. What matters is that the full existing suite builds and passes unchanged: the FileCommand cases on save filters, pause/resume logs, busy-cursor counts and trap messages, the strip-chart axis labels and the configuration default file. A passing suite is the evidence that the reformat was purely cosmetic. Running the formatter a second time should produce no further edits.